The simulated Windows layer has grown into one world object that holds the dongle and its interfaces, and also the open handles, the call log, the entry-point lookups, the library counts and the fault switches for the system calls. The discovery tests read all of that through the world. The system-level state should move out of the device model into the simulated system it belongs to, and the call recording should become something a test subscribes to. Then each part can be reasoned about, and reset, on its own. The discovery tests still have to check exactly what they check today.

Today the discovery tests reach everything through `sim::World`. They count recorded calls with `world.calls`. They walk `world.handles`, whose entries are `sim::Open_handle` with `kind`, `interface`, `flags`, `reading` and `writing`. They ask `world.open_files()`, `open_lists()`, `open_handles()` and `libraries_freed`. The failure table flips `class_list_fails`, `setupapi_present`, `missing_entry_points`, `enumeration_errors` and `errors_after_enumeration` on the world. None of that state is about the dongle or its interfaces. It is the emulated operating system's: its handle table, its loader and its SetupAPI fault injection. The world also keeps records of every call, and that is why it needs `keep_records` and a Clock that remembers each sleep.

I am splitting it in three. The world keeps the device model: interfaces, dongle, exchanges, clock. A `sim_system::System` owns the handle table as `handles.objects`, where each entry is an `emulated::Object` whose file part carries `device`, `flags`, `reading` and `writing`. It also owns the library counters, the fault switches and the `open_files`/`open_lists`/`open_handles` counts. Call recording becomes a listener. `test_support::Call_records` gathers `calls` and `lookups` only while a test listens. The benchmark uses the same mechanism to count sleeps, so `Clock::slept_ms`, `Clock::count` and the world's own counting helpers can go. I could have kept the fields on World and moved only the code. But then a test that wants no records would still pay for them, and the system would still depend on the device model's lifetime. A listener that is off by default avoids both.

`Sim_test` gains `system` and `heard` members beside `world`. It builds them through `sim_system::reset_world()`, which now replaces `sim::reset_world()` and probably resets the system along with the world, and through `listen_to_calls()`. Its destructor stops listening. In this file the changes are mostly renames. `count_calls` takes a `Call_records`. `handles_on` takes the `System` and filters on `emulated::Object::Kind::file` and `open.file.device` instead of `open.interface`. The blocking-mode test walks the same table and checks `open.file.flags` is 0. The world and its `interfaces[0].write_open_fails` stay where they are.

Two spots need care. The failure cases are lambdas that get only a `sim::World&`, so the fault switches have to be set through `sim_system::system()`. I keep the lambda signature as it is, because `dongle_behind_other(w)` still needs the world. The hardware-ID test resets the world inside its loop. If that reset also drops the listener, `heard` stops collecting, and the count of 2 `SetupDiEnumDeviceInterfaces` calls would fail for the wrong reason. So after each `reset_world()` in the loop I call `test_support::listen_to_calls()` again. The loader test does the same, and I should confirm that re-listening hands back the same records object that `heard` refers to.

Other places have to follow. The loader test moves to `win32::hid_interface_class` and `heard.lookups`. The benchmark counts sleeps through a `win32::Call_listener`. `World::keep_no_records` now clears only the dongle's flag, and the fixture's `keep_no_records` also stops listening. Any other test still touching `world.calls` or `world.handles` needs a look.

The assertions should stay identical in meaning. Discovery opens one write and one read handle, both overlapped, on the matched interface. It opens no files when nothing matches. The exact call sequence through destruction must hold, with one library freed. Each failure case leaves the listed counts of lists, files and CreateFileA attempts. After destruction no handle stays open and every loaded library is freed. If these pass unchanged, the split has preserved the behaviour.